The "the day is done" test case in the clock test table advances the clock with a helper that ticks the timer until the end-of-day banner appears. If the banner never appears, the test hangs instead of failing. The test also never checks how many ticks it takes to finish the day. The test should drive the clock through a fixed, known sequence so it either passes or fails cleanly.

The command table in the test maps "end" to a lambda that calls m_clock.Timer1_Timer() in a while loop until displayState().zeit.bannerVisible turns true. This loop has no upper bound. A regression that keeps the banner hidden would make the test spin forever rather than report a failure. It also hides the point at which the banner appears: if the schedule ends earlier or later than intended, the test still passes. Every other command in the table is a single deterministic step, and "end" is the one open-ended exception.

I'm replacing "end" in the "the day is done" row with an explicit script: "start", then " tick" repeated 61 times via QString::repeated, then " stop". The expected values stay as they are: "00 01 01", the banner text "Alle Spiele gespielt", false, and "1:0SE|0:1SE|0:0SE". With this, the test checks that the day is finished after exactly that many timer ticks. Once no row uses "end", I'll drop it from the command map so nobody falls back on the unbounded loop. If the tick count is off, the comparison fails rather than hangs, which is what I want the test to catch.